The twelve trunk factories (four E1 trunks, eight BRI ports) are spelled out one by one, with their switch-channel offsets, in both the program and its test. Nothing keeps the two lists in step. The board's factory set should be defined once, in the shared header, so that the test builds exactly what the program builds.

Today the program and the trunk-slots test each declare twelve globals. trunk0 to trunk3 are TrunkFactory objects with switch channel starts of 0, 32, 64 and 96. trunk_bri0 to trunk_bri7 are TrunkBRIFactory objects starting at 4 times the port number. The lists are copied by hand, so a change to one can silently leave the test testing a different board. I'll put the set in one struct in the header, with an array e1[4] and an array bri[8], initialised in the same order. Each file then holds one global instance. Array members are constructed in declaration order, and so are the members of the struct. That keeps the static-initialisation order the same: E1 0 to 3, then BRI 0 to 7. It matters because each factory links itself at the head of the chain. The set still stays behind everything main() creates.

In the test, the references change: trunk2 becomes trunks.e1[2], trunk_bri1 becomes trunks.bri[1], and the teardown loop iterates trunks.e1 by const reference. This probably needs SlotAt and GetName to be const, which I should check. The existing tests already pin down the important behaviour. Trunk 2 timeslot 9 should map to channel 73, BRI port 2 should map to channel 11, and only the matching factory should take a create.